While a WebSocket connection is receiving data quickly, the TCP socket's internal read buffer grows without limit to hold whatever the kernel has queued. Memory is allocated fresh and freed again over and over, which causes page faults and churn. Memory use during reads should stay flat and predictable.

Right now `WebSocketStream::open` creates or reuses `m_socket`, sets `LowDelayOption`, and wires up `readyRead`, `disconnected` and `errorOccurred`. It never calls `setReadBufferSize`, so QTcpSocket keeps its default of an unbounded buffer. Under a fast sender, each readyRead can leave the buffer holding everything the kernel had, which means new allocations, page faults, and frees once `onReadyRead` drains it. The fix is to cap the socket's buffer at one read's worth, `kReadChunkBytes`, which I assume is the chunk size `onReadyRead` already reads with; I still need to check that. With that cap, Qt keeps reusing the same buffer chunks and the surplus stays in the kernel, where TCP flow control applies.

I set the cap here in `open`, next to the other socket options, so it applies whether the socket is new or reused. This is preferable to reading larger chunks in `onReadyRead`, because that would only move the growth into my own code. One case needs care: with a bounded buffer, Qt does not emit readyRead again until the buffer is drained. So `onReadyRead` probably has to loop until `bytesAvailable()` is zero, or data could stall. A test should push more than `kReadChunkBytes` in one burst, check that every byte arrives, and check that the connection never stalls.